Our MIME tests keep shared helpers in scattered places. This test file has its own local copy of the Python-backed parse helper, and the suites pull time-zone support from a catch-all MIME header. That makes reuse awkward. We want these helpers in one shared support area so every test can use the same copy, and the tests should behave exactly as they do now.

Right now this test file defines its own ParseWithPython. It builds a python3 command line around the parse_message.py script under ORVANE_SOURCE_DIR and reads the output through popen. It throws if the pipe can't open or if pclose reports a non-zero status, and otherwise hands the output to test::ParseJson. It also includes JsonValue.h and MimeTestSupport.h directly. The other MIME suites include MimeTestSupport.h, and judging by the replacement header, they probably use it only for time-zone setup. I'll split that header into focused support headers: JsonValue.h moves to support/JsonValue.h, plus a new support/PythonParser.h and support/TimeZone.h. Then each suite includes only what it needs.

Here I drop the local function and pull ParseWithPython in with a using-declaration, the same way JsonValue already is. Call sites stay the same. The shared version should keep the same failure messages and the same quoting of the file path, so a path containing a quote would still break the command exactly as it does now. No new test is needed. Existing tests that compare against Python's email parser must still pass, and every suite must still build once MimeTestSupport.h is gone.